The window-driving tool can only find windows by exact title. The installer's host window has no stable title, so scripts cannot reliably wait for it or act on it. I want a way to name "the installer's host window", meaning the one that holds the movie control, whatever its title is at the moment. It should work wherever a title is accepted, including the wait command with its timeout.

Right now `Find` sets `WindowMatch.title` and calls `WaitForWindow` with a zero timeout. The `wait` verb builds its own `WindowMatch` and calls `WaitForWindow` with the seconds argument, which defaults to 30. Both paths only match titles. I'll reserve the title `@host`. When `Find` sees it, it walks the windows that `FindWindows` returns for an empty match and picks the first one that has a child with dialog ID 1000. That is the movie control, and I'll give the ID a named constant. Every other title keeps the old behaviour. Because the verbs other than `wait` go through `Find`, `@host` works in them at no extra cost. I still need to check that `FindWindows` with an empty match really lists all top-level windows.

`wait` cannot keep calling `WaitForWindow`, because that function only knows about titles. I'll add a small `WaitFor` that polls `Find` every 20 ms until the timeout runs out. Comparing elapsed ticks by subtraction stays correct even when `GetTickCount` wraps. A zero timeout still checks once before giving up. For ordinary titles this replaces `WaitForWindow`'s own waiting with my polling loop. That is acceptable, but it does change how the wait is timed, so I'll keep an eye on it.

The header comment needs to describe `@host`. A real window titled "@host" can no longer be named, and I accept that. A test should check that `wait @host` finds a window that has control 1000 under any title, returns 1 when there is none, and that plain titles still match whole.